The handler tests for repository info, the ISO catalogue, rulebook bindings and the repo registry each point the process-wide main database at their temporary platform in SetUp or the constructor, and clear it again in TearDown or the destructor. This ties every test to hidden global state. It also stops the handlers from being tested the way they are now wired, where they receive their dependencies explicitly. The GetRepoInfo test should build its server from an explicit set of services backed by the temporary platform's registry, open repository databases through that registry, and stop touching the global database.

Today GetRepoInfoTest calls database::SetDB(platform_.main_db_ptr()) in SetUp and resets it to nullptr in TearDown. It registers GetRepoInfo directly on the route "/repos/:id/repo-info". Both SeedInfo and the body of AnswersTheEnsuredRowAndSyncsTheRegistry call repository::openRepoScopedDB with only the repository, plus RepoDBOpening::kFirst in SeedInfo. That form probably finds the catalogue through the global database. Elsewhere, openRepoScopedDB is gaining the registry as its first argument, and handlers are registered through testing::ServedWith, which binds a Services value. So this file has to follow.

I will add a Services member initialised from testing::TestServices(platform_.registry_ptr()). The TestServer lambda captures this and wraps GetRepoInfo with ServedWith(services_, ...). Member order matters here. platform_ comes first, then services_, then server_, so the registry and services exist before the server starts and can hand out requests. The include of database/main_db.h gives way to handlers/handler_test_util.h, which supplies TestServices and ServedWith. SetUp goes away. TearDown keeps only server_.StopAndWait(). Both openRepoScopedDB calls pass platform_.registry() first, and SeedInfo keeps kFirst. A plainer route would be to keep the global and merely add the registry argument. But the point is to drop the global entirely, and the sibling tests, for the ISO catalogue, rulebooks and the repo registry, all take the same shape, so I match them.

The assertions stay as they are. They check that the ensured metadata row is answered, that platform_.Reload(repo.ID).RepoUUID matches the seeded UUID, and that flags_json comes back as its text with reply escapes. Passing with no global database set is the real check. It shows the handler and the test helpers reach storage only through the injected registry.